The program's shared state (today's date, the open-list flags, the birthday and reminder counts, the shown photo and the viewer thread) is read and written through a global accessor from many windows. That state should instead come through the application context each window already holds. The hidden global dependency then becomes explicit and easier to test.

Today Main::open stamps thisDay and programStartDate through globals(). refreshCounts reads anyBirthdays and anyReminders from there too, and backupButton checks birthdayListOpen and reminderListOpen the same way. Every window already takes an AppContext, so I want the shared Globals reached as a member of it, app_.shared, and not through a process-wide function. That makes the dependency visible in each signature. I also prefer it to keeping globals() as a thin forwarder, because a forwarder would leave the hidden path in place and let new code slip back onto it.

The same move has to happen everywhere the accessor is used. The browse windows' design() helpers build pointers to the open flag and thread fields, so they must take the Globals by reference. They also need to be called from the constructor, where app.shared is reachable. The photo viewer, the notes printer and the birthday form switch over in the same way. Behaviour should not change, so a test should check these three things still hold. The start date set once in open is what a new birthday's ASAT defaults to. The backup messages still follow both open flags. The viewer thread number is cleared when the shown photo is released.